The `kanji` command cannot detect UTF-16. It also gives up on a short text that reads as either EUC-JP or Shift-JIS, so an ordinary EUC-JP sentence stays unconverted. It should read UTF-16 (LE and BE, with a BOM) and settle such ambiguous texts, so that more files come out as Shift-JIS.

Today `DetectKanjiCode` scans the bytes and reports 6, "EUC-JP or Shift-JIS", whenever a short text is valid under both. The `kanji` command then writes that text unchanged. A sentence like the cat sentence in EUC-JP is this case. UTF-16 has no code at all. My plan is for detection to decide the ambiguous case, choosing the reading with more kanji and kana and fewer half-width katakana, since half-width katakana is rare in real text. A hard-coded EUC-first preference would turn genuine Shift-JIS into garbage. 6 should remain only for texts that come out equal under both readings. I'll add 8 and 9 for UTF-16 LE and BE, recognised by the BOM.

The help text must list the new codes and explain the tie-break rule. `OpenBytes` should turn UTF-16 into UTF-8 so it keeps every character. The tests should check that the EUC-JP sentence detects as 4 and converts to the exact Shift-JIS bytes, that a plain kanji still reads as 7, and that "FF FE 42 30" reads as 8.